If an event handler throws while RunBusy is waiting on background work, things go wrong. The busy dialog can stay up, the status panel can keep showing the busy message, and the program may end outright. What is wanted: RunBusy still waits for the work to finish, takes the dialog down, restores the panel text, and then lets the handler's failure come out to the caller.

RunBusy saves panel 1's text, shows the busy text and the progress dialog, and starts the work. It then spins a QEventLoop until the work is done. Only after that loop does it hide the dialog, put the old panel text back, and rethrow any failure the work stored. A queued handler that throws inside loop.exec skips all of that cleanup. It also probably leaves the work still running, and possibly an unjoined thread, which would end the program. I still need to read the middle of RunBusy to confirm how the exception path waits for the work. That waiting has to hold, not just the cleanup.

For the dialog and panel, I'll put the hide-and-restore into a small local object whose destructor runs a std::function. That needs the functional header. A scope guard covers every exit, including the work's own rethrown failure. A try/catch that cleans up and rethrows would duplicate the cleanup on the normal path.

The test queues a throwing lambda. The work waits until that lambda has run, sleeps 100 ms, and then sets finished. The test expects RunBusy to throw std::runtime_error, finished to be true, no active modal widget, and panel 1 no longer showing the busy text.